The nomenclature groups list (TForm26) currently depends on a shared registry of every window just to reach its group editor (TForm29). That editor works on the list's own query, but someone else has to create it and hook it in. The program and the tests both have to do this wiring by hand, in the right order. The list should be a self-contained unit that owns its editor. Building it should need only the data module, and a test should be able to reach the editor through the list.

Right now TForm26 takes a Forms reference and passes it on to CatalogueList. add() and change() go through m_forms.Form29: they clear or fill Edit1, set Tag to 1 or 2, and run the editor modally. The editor itself is made outside the list, from the list's own `item` dataset, so it can only exist after TForm26 does. Anyone who builds the list, whether Program::createWindows or the test setup, has to create both objects and then put both pointers into Forms. If that step is missed, add() and change() fail.

Since the editor is bound to this list's query and nothing else makes sense for it, the list should create and own it. I'll give TForm26 a std::unique_ptr<TForm29> that it builds in the initializer list from dm and item. That member has to come after `item` so the reference is already bound when it is used. The public accessor needs to return a reference, so tests and callers can still reach the editor. I'm choosing this over passing a TForm29& in from outside, the way TForm4 now receives its editor, because here the editor cannot outlive or come before the list's dataset. Ownership keeps the lifetimes tied together. Having the list own the editor also means the editor is destroyed along with the list.

The forms.h include goes away, and the constructor becomes (dm, parent). CatalogueList no longer takes forms. createWindows stops creating Form29 itself, and anything that read m_forms.Form29 probably needs to go through form26's accessor. The test should build TForm26 from only the data module, reach the editor through the list, and check that add and change still leave the list's current row where it was.